When a manifest or checks document is parsed, every string in the TOML tree is copied into the resulting record, even though the tree is thrown away right after. For large manifests with many entries, locales and text lists, this doubles the string allocations and memory traffic for no reason. Parsing a document should hand its texts over to the record instead of copying them. Callers who hold a tree and want to keep it should still be able to read a record from it as they do today, with the same errors and spans.

Today read_root takes a const toml::Value&, gets the root table through root.table(), and passes it to a visitor such as visit_manifest_table that takes const toml::Table&. The field readers below it, like read_text and read_text_list, return copies of the strings they find. parse_document builds the root with the reader, calls read(*root), and then drops the tree. Every text in the document is therefore allocated twice: once in the tree and once in the record, which is the cost I want gone.

The plan is to push an rvalue path all the way down. read_root takes toml::Value&&, pulls the table out with std::get_if on root.data so it can be mutable, and moves it into the visitor. read_manifest and read_checks get rvalue overloads, and the const-reference forms become thin wrappers that copy the value and call the rvalue form, so existing callers keep working with identical results. parse_document moves *root into the reader. I could have const_cast the tree or made the readers take plain Value&, but an explicit && overload tells callers that the tree is consumed, and the copying wrapper keeps the old contract honest.

Because visit_manifest_table and visit_checks_table are now overloaded, passing them by name to read_root no longer resolves to a single function, so I wrap each call in a lambda taking toml::Table&&. The same applies to read_manifest and read_checks in parse_manifest and parse_checks. The error handling has to stay correct after the move. The non-table branch returns before anything is moved, so root.span is still readable there. After visit runs, I only read root.span, and span is a separate member from data, so filling an error without a place with the root span still works. In the other file, read_text, read_text_list, read_file_list, read_entry_field, read_positional_entry and the entry/list readers need mutable or rvalue forms, and the header declares the new overloads.

Tests should check two things. Parsing through either the rvalue or the const-reference path gives the same records and the same error messages and spans. And a tree passed by const reference is left unchanged afterwards, with its strings still present.